Several test files each carry their own copy of the same small helpers. One builds a board from a list of map rows, and another loads one of the game's numbered levels from the data directory. The hint tests name that one differently. These copies can drift apart, and every new test file has to paste them again. The tests should share a single helper for each job.

Right now the move-notation tests define a file-local Level that fills a TCollectionLevel's Rows and hands it to CollectionBoard. The solver-rooms and solver-pruning tests have the same Level plus a GameLevel. GameLevel reads the level map's bytes with ReadFileBytes from TW_SOURCE_DIR "/data/" with a 1 << 16 cap, then calls ParseMap. The hint tests hold that same loader under the name LevelBoard. The bodies match except for the loader's parameter name, so the cause is plain copy-and-paste. The fix is to move both into one shared test header, LevelBoards.h, inside a test namespace, and to include it wherever they are used. The namespace keeps them from clashing with non-test code.

I prefer a shared header over leaving the copies and keeping them in sync by hand. It gives one place to fix, for example if the read cap or the data path ever changes. In this file, the two call sites become test::Level and the local definition goes away. Every other user changes the same way: the solver files switch to test::Level and test::GameLevel, and the hint tests switch from LevelBoard to test::GameLevel. The test build probably needs the new header on its include path, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.